The fixed-asset windows need a check for writes that the books refuse for a reason outside the program. Such a reason is another program taking the year's hold, a read-only folder or a full disk. Three writes are affected: saving a new asset card, running the month's depreciation, and pausing a card from the depreciation list. In each case the window's own message box should name the cause. The SQL error box should not ask the user to send the error to support. The books should stay exactly as they were. The stock-out, opening-balance, voucher and chart windows already get the same check.

The other write windows now each have a test that runs every refused cause. The test compares the window's message, with the failure words appended, against the box it shows. It also checks that the SQL error box shows a refusal rather than a support request, and that the books' bytes have not changed. The asset windows have no such test. I want the same check over their three writes: the card window's save (按钮2 after filling a new card through 按钮1), the depreciation window's 计提 button, and its 按钮2, which pauses the selected row of 折旧列表框.

I'll reuse the shared helpers that the other tests use: RefusedWrites, kRefusedCauses, cause_name, error_box_shows_refusal and with_failure_words. That way all the windows are judged by the same rule. I won't write message text into the test. The expected messages come from the stock_assets header through kCardSaveFailedMessage, kDepreciationFailedMessage and kCardChangeFailedMessage. Those probably need to exist there, or be confirmed, so the windows and the test share one source. The three cases differ in how the window is built and driven, so a table of rows holding a std::function for the action fits better than a member-pointer table like the one in the stock-out test.

The fixture's connection differs from the other windows' setup. In the voucher, opening and stock-out tests, the hold-lost case is staged after the window opens, because those windows hold their own connection. Here each action builds its window inside the lambda, and the windows use the shell's current connection. So I stage the refusal first for every cause. I then call shell::connect_current_connection so the connection sees the staged books. This probably means the asset windows take no hold of their own when they open. I should confirm that the hold-lost case really refuses the write rather than failing at connect; asserting the connect makes that visible. I close the connection at the end of the test.

Edge cases need care. The depreciation rows need an existing card with an expense account (card "201503001" with 管理费用\办公费). That gives the depreciation run something to write and gives row 0 to pause. The new card also has to pass the window's own checks before it reaches the books: a category, a name, a department, a value and an account are filled in, and asset_card_category_selected is called explicitly. If staging cannot be done on this machine (no way to make a read-only or full folder), the test skips with the helper's stated problem rather than failing. I clear the SQL error text before each action, so the error-box check sees only this write.

The test should pin down four things for each cause and row. At least one box is shown. The last box reads exactly the window's failure message with the refusal's words appended. The error box reports the refusal without a support request. The snapshot of the books taken before the action equals the one after, so no partial card, depreciation entry or pause reaches the books.